The test that checks the extractor's dialog never hangs during a long extraction cannot run under a 32-bit test driver. It builds the whole random payload in memory, then writes it out. After extraction it reads the whole extracted file back into memory to compare it. A 32-bit process has only 2 GiB of addresses, so a payload of the required length does not fit. I want this test to run the same way from a 32-bit build as from a 64-bit one. It should still pack the same incompressible content and verify the extracted result byte for byte.

Today NeverHungDuringALongExtraction calls RandomBytes(LongExtractionSize, 10) to get a Bytes buffer and hands it to Pack. Pack writes the buffer to input.tmp, calls PackSelfExtractor on that file, and deletes it. At the end the test compares ReadBytes(dir / "long") against the same buffer. So the full payload sits in memory at least once, and at the comparison step twice. On a 32-bit driver that cannot succeed for a long extraction. The test has to outlast Windows' 5 s hang window, and it expects more than 6000 ms, so the size cannot be reduced.

PackSelfExtractor already takes a file path as its input, so the buffer only exists to produce that file. I'll split Pack. A new PackFile takes an input path and does the options setup and the PackSelfExtractor call. Pack stays a thin wrapper that writes its Bytes to input.tmp, calls PackFile and removes the temporary file. The other tests keep calling Pack unchanged, because their contents are small. Another option would be to shrink LongExtractionSize on 32-bit builds. That would weaken the very timing property the test exists for, so I prefer streaming.

For the data I'm adding WriteRandomFile and SameAsRandomFile to the shared test helpers. They produce and check the same bytes as RandomBytes(size, seed), a few MiB at a time. Keeping those bytes identical matters. The content stays incompressible, so the decoder gains as little as before and the timing stays the same. The helpers take a std::uint64_t size, so they don't truncate on a 32-bit size_t. The test asserts that writing succeeded before packing. It removes input.tmp itself after PackFile, as Pack does, so the directory holds only the exe and the extracted output.

A test should pin down two things. The extracted "long" must match the seeded random stream exactly in length and content. The rest of the test must behave as before: single-processor affinity, the dialog sampled as never hung, the run taking over 6000 ms, the success box, and exit code 0. The helpers' chunking should probably handle a final partial chunk and reject a file whose length differs, and that still needs a look where they are implemented.